The budget watch that enforces CPU deadlines on script runs should not cost a thread unless it is actually needed. A program that never runs a script with a deadline, or only runs scripts with no CPU limit, should have no extra thread for it. The thread should appear with the first run that has a deadline and be joined when the watch is destroyed, so nothing is left running afterwards.

The test I want pins down the lifetime of the thread behind BudgetWatch. A watch is created and attached to a TfsScript through its limits. A run with maxCpuMilliseconds set to 0 (no deadline) must leave the thread count unchanged. A later run with a 2000 ms limit must raise it by exactly one. Once the watch goes out of scope, the count must return to where it started. The implementation side probably needs BudgetWatch to start its worker lazily on the first watched run instead of in its constructor, and to stop and join it in the destructor. That code still needs a look to confirm how it behaves today, and then the change to match.

To count threads I list the entries under /proc/self/task. That keeps the test independent of the watch's internals, though it ties it to Linux. The kernel can still list a thread for a moment after it has been joined, so the final check polls with short sleeps. It gives up after 60 seconds rather than asserting at once. The checks inside the scope come right after each run, with nothing else starting threads in between, so they should be stable. A flaky result there would mean the watch is starting a thread it should not.